Ending the program has three routes: choosing 退出 from the tray menu while the window thread sits in a nested wait, closing the main window, and the start-up background check asking for an end with a code. Each route should terminate the whole process with the right exit code: 0 for the first two and the requested code for the worker. Today nothing proves this. If an end is swallowed by a nested wait or made from the wrong thread, the program lingers or reports the wrong status to whatever launched it. I want these routes covered by tests.

The test binary is built with QTEST_MAIN, so every test runs inside one process. The end-of-program tests I could write there have to stop short of the real end, because the real end is meant to leave the process and would take the test runner with it. So the actual exit path, which is what users and launchers see, is untested. That matters most for the awkward cases: an exit triggered while the window thread is inside pump().PumpingWait, a plain close of the main window, and EndProgram called from the start-up worker instead of the window thread. I still need to check how EndProgram and the close handling reach process exit in each case. If any route only quits an event loop, the nested wait probably swallows it.

The cleanest way to observe the real end is to run the program in a child process and read its exit status. I will give the test binary its own main. It constructs the QApplication, and when the RANKMOTH_END_PROBE variable is set it runs a probe instead of the test suite. Otherwise it calls QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH. I prefer this to a separate helper executable because the probe reuses the same build and Application type without new build wiring. I also prefer it to stubbing out the exit call, because a stub would test the stub, not the end.

The probe builds an Application in a temporary directory, with bindCore off and trayAvailable false so it needs nothing from the host. It waits until the main window is visible, then takes the requested route. For "exit-menu" it schedules a trigger of the last action of the QMenu named 托盘菜单 and then enters a five-second PumpingWait, so the exit fires from inside the nested wait. That assumes the tray menu exists as a child of the main window even when no tray is available, and that 退出 is its last action; I should confirm both. For "close" it closes the main window. For "worker" it installs a backgroundCheck hook that calls controls().EndProgram(3) from the start-up worker before Start. After the route is taken, the probe keeps pumping events for up to ten seconds and then returns 99. A 99 therefore means the end never left the process.

The parent test is data-driven with one row per route and the expected code: 0, 0 and 3. It starts its own executable with the probe variable and QT_QPA_PLATFORM=offscreen, and waits up to 30 seconds. It then checks for a normal exit status, which rules out a crash or abort counting as success, and compares the exit code. A wrong code catches an end that drops the worker's code, and 99 catches one that does nothing.

Outside this test, the end path itself may need fixing so that all three routes really terminate with the right code. I will find out once the rows run against the current code.